The playback test helper that splits a stereo recording into sounding stretches only recognises a track boundary if both channels stay below the quiet threshold for 20 ms. Shorter gaps while the next track opens get merged into one stretch, so the test misreads track boundaries. It should split at much briefer gaps.

Right now `soundingStretches` treats a run of frames where both channels stay under `quiet` (100) as a gap only once it reaches `gapFrames`, which is 44100 / 50, about 20 ms of frames. The pause between one track ending and the next opening is probably much shorter than that once the player hands over promptly. Those boundaries then never reach the threshold, adjacent tracks merge into a single stretch, and the `ElementsAre` expectations on the stretches fail.

I'll drop the threshold to a millisecond, 44100 / 1000 (44 frames), and update the comment. The risk is a false split inside a track. A test tone crosses zero, but it does not stay within ±100 on both channels for a whole millisecond, so real gaps still split and tones stay in one piece. I won't lower `quiet` or tie detection to exact zeros, since a small tolerance still matters. Tests using this helper should still see one stretch per track.